Parallel FTP uploads spend a full round trip after every file just waiting for the final reply (the rename or size check) before the next file can start. On many small files this adds up. Uploads should go faster while each file's success or failure is still reported correctly.

Today `UploadPool::Upload` calls `StoreFile` and files the outcome right away. That means it marks the file done with `FileDone` once an ok status comes back, and `StoreFile` itself waits for RNTO's or SIZE's reply. The connection is learning to defer that last reply and read it with the next command. I want the pool to ask for that with `deferLastReply`, and to pass `replacing` so a rename onto an existing file is only deferred once one has worked. A finished but unconfirmed upload then cannot be concluded yet. So each worker keeps a `checking` list of sent tasks, and `Upload` takes that list.

I am splitting filing into two `Conclude` overloads. One handles a single task and status. The other matches `CheckedUpload` entries back to tasks by the joined remote path and skips any it does not find.

In `Work`, when nothing is pending or unstarted but uploads are still unchecked, the worker must call `CheckUploads` itself. Otherwise those uploads would hang forever. It does this with the lock released.

Tests should pin down three things. A deferred size mismatch is reported against the right file. A connection lost mid-queue fails every unchecked upload. The last upload concludes without any further command being sent.